The catalogue editor does not fit on a common laptop screen. When it is opened from the Catalogue Maintenance menu inside the main window on a 1366 × 768 display, in the program's own font, the window does not open whole within the main window's client area. Commands sit below the fold, so the user has to scroll or resize to reach buttons and fields. It should open entirely inside the client area with nothing cut off and no scroll bar. Each unit label must stay beside its box on the same line, and the points table must still show at least five points.

The existing test, fieldsShowUnitsAndButtonsFit, checks the layout on a 1280 × 1024 screen. It resizes the main form to 1280 by 1024 less 33 for a title bar and uses whatever font the test application happens to have. That is generous, and it hides the real complaint, which is what happens on a 1366 × 768 laptop. The editor's pump page currently stacks a QFormLayout of the pump's own fields, with each unit placed in a nested QHBoxLayout. Probably the form rows, the schematic row and the points area together are taller than a 768-line screen, minus title bar and taskbar, can hold.

The main layout work happens in the editor itself. The field groups become grids of label, box and unit, and the two groups sit side by side with tighter margins and spacing. Each box gets a minimum width of 70 so that two columns of fields and the pump list still fit across 1366 pixels. That part needs its own care. Here I want the test to describe the target honestly, so that it fails on the current layout and passes only when the editor really fits.

First, the screen size. I resize the form to 1366 by 768 − 33 − 24, which allows for a title bar and a taskbar. Second, the font. The program applies its own font at startup, and a test in the default application font would measure the wrong thing. So I call applyProgramFont from shell/startup.h and restore the previous QApplication font with a qScopeGuard. That way, other test functions in this fixture are unaffected even if a QVERIFY returns early. This is the reason for the guard: a plain setFont at the end would be skipped on failure.

Third, the window has to open whole. I find the QMdiSubWindow named CatalogueEditorSubWindow and require the mdiArea viewport's rect to contain its geometry. The failure message gives the position, size and available room, so a failure says by how much it overflows. The existing checks stay in place: no scroll bar, no button cut off, and the points grid showing at least five default-height rows.

The unit check also needs to change. It used to demand that the label's vertical midpoint equal the box's exactly. In a grid, the label and the line edit can differ in height, so their centres may round differently by a pixel. I compare the centres of their rects mapped into the editor and allow up to 2 pixels, with the field name as the message. I also add what "beside" really means: the label's left edge must not be left of the box's right edge. Without that, a unit wrapped under the box, or placed before it, could still pass.

Last, the screenshot hook. TARNWICK_SCREENSHOTS grabs the form, but only after every check, so a failing layout is never captured, and that failing layout is exactly the picture I want when it breaks. I move the grab to just after the editor opens and events are processed, before any check of the layout.